The printing layer's document source does more than gather the inputs every printed document needs. It also knows how a stored service slip record is laid out and turns those records into print values and report rows. That ties printing to the dispatch record fields, their date format and their placeholder texts. The document source should supply document inputs only, and the slip-to-print conversion should belong with the code that owns slip records. What the printed slips and the slip report show must not change.

Today the DocumentSource namespace builds DocumentInputs from the folder and settings, which is its real job. It also holds slipValues and reportRow. The first copies the slip number, the received date (decoded as an OLE date and shortened through Formats) and every text field from Status through Amount into a SlipPrintValues. It walks them by field index into an array of pointers, so it quietly relies on those SlipField enumerators staying contiguous and in the same order as the array. The second builds a SlipReportRow. It substitutes SlipValues::kNotAssigned when AssignedTo is empty, and shows "Date/Time not Selected" when SchedDate equals SlipValues::kNoDate. Otherwise it joins the date and time with a space. All of that is knowledge about dispatch records, and it is why this file pulls in the slip record, slip value, format and OLE date headers.

I'm taking both functions out, along with the includes only they needed, and leaving inputs() as it is. Adding more printing-side adapters would be the wrong direction: the assignment report has the same problem, with assignmentReportEntries reading AssignmentField out of Record, and that is being cleared out of printing as well. The conversions should probably sit beside the slip record definitions. I still need to find every caller of DocumentSource::slipValues and reportRow and point it at the new home. Any declarations in the header have to go too, or a caller still using them will fail to link.

The behaviour has to carry over exactly. That covers the empty-AssignedTo fallback, the no-date wording with its exact text, the space between date and time, and the short-date formatting of DateReceived. A test should pin each of these down, plus the mapping of every text field from Status to Amount to its own member. An ordering slip there would silently swap values on the printed slip.